Some of the test sources are not laid out the way the project's formatter lays them out. One example is a long korvane.Start call in the service readiness test. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In ExpectServiceRunWithReadiness, the call that starts korvaned keeps the program path on the first line. After the empty argument list, which is also on the first line, the other arguments (the environment map with KORVANE_LOG_DIR, ICREADER_PORT_DIR and NOTIFY_SOCKET, and the output file) wrap under the opening parenthesis. The environment line is long enough that the formatter probably wants to break after the open parenthesis and indent every argument one level. I will do exactly that. I won't touch argument order, the environment values or the korvane.out path, so the child process starts just as it did before.

The same cleanup covers the other test files. The one-line Activity and LogText bodies get split into braces. The Programs name tables get their columns realigned. No entries change in either table. Both tables must still list the same programs in the same order, since tests probably iterate them. There is no new behaviour to test. The existing suites should simply pass unchanged, and a formatter dry run should report nothing.